Today a cabinet that belongs to a multi-cabinet set cannot be edited at all: opening any of its cabinets for a change fails with set_unchangeable. Users want to change a set as one archive, starting from its first cabinet. Removing, replacing and adding entries should work. What stays should keep its old order and its verified contents, including hard links whose first name is removed. Cabinets the new set no longer needs should be deleted, and no temporary files should be left behind. Opening a later cabinet of the set on its own should still be refused.

Right now `cabinet_edit::open` rejects any cabinet whose header carries the previous-cabinet or next-cabinet flag. The writer's `carry_over` path only knows how to work on a single cabinet. It copies kept folders block by block, or rebuilds a folder that loses an entry, through the record table. A set's folders can run across cabinets, so that copying approach does not fit. The edit side now opens a set from its first cabinet through a full `reader`: every volume is read, damage is refused, the record must be verified, and the volume paths are kept. A later cabinet alone is still refused. My job on the writer side is to store a set's surviving entries again.

When the edit has a set, `carry_over` should mark it carried and hand off to a separate `carry_set` rather than touching `carry_over`'s folder logic. That logic depends on `file_of` and the record sources, and those do not exist for a set. For each kept entry, directories and symlinks become record-only entries. Files are extracted through the old reader, which verifies them, and then added with `add_bytes_from`. A file in a set can be larger than memory, so I will not buffer it in a string. I extract into one private spill file with mode 0600 in the temporary directory, truncate and rewind it for each file, and read it back with `fd_input_buffer`. Writing goes through a duplicated descriptor wrapped in an `fd_output_buffer` with a 256 KiB buffer. If the extract fails, its error maps to our own code when it is ours, and otherwise to a read error. That error names the file under the set's first volume.

Hard links need care. A link's bytes live with the first name of its group. If that first name is removed, a later kept name must take over the bytes. I look up every entry under the link target with `all_named`, kept or not. The group is keyed by the earliest index before the current one. The first kept member stores the bytes and records its new record index in a `holder` map. Later members become `add_hard_link` entries that point at it. Because the key is the old first index and not the first kept one, all members agree on the group.

Storing entries again would go through `stored()`. That would report the names as added, or treat them as replacing entries of the cabinet being changed. A `carrying` flag makes `stored()` return early during the pass. The result must also match `carry_over`'s ordering. So I move the newly appended entries out of `record.entries` and subtract `first_new` from their hard-link indices. Then I feed them through `merged_entries` with `kept_from` and the old entry count. That way replacements take their old places and additions come last. I index the reader's entries by position, `old.entries()[i]`, which matches the edit's indices since the edit copied its entries straight from the reader.

After a successful commit, the old set's extra cabinets must go. For a single-cabinet result that means everything past the first. For a new set it means any former volume whose filename is not among the new volume names. The first former volume is the target itself, so I skip it. A failed unlink is ignored: no remaining cabinet names that file, so it is never read.

Tests should check the following. Editing `set.2.cab` is refused. After a removal, a replacement and an addition on a set that shrinks to one cabinet, the later cabinets are gone. Order, timestamps and bytes all match, `test()` is clean, and the temp directory is empty. Hard links should keep their bytes when their first name is dropped. A set edited with a volume size should still come out as a set.